The flat quillmere headers such as config.h, crypto.h, db.h and files.h are moving into grouped subdirectories, with their symbols moving into matching namespaces. The grades API test still includes the old flat headers and calls config::load_settings and config::save_settings, so it no longer builds. It needs to follow the new layout and keep testing exactly what it tests today.

This grades API test pulls in quillmere/config.h, crypto.h, db.h and files.h. It reads and writes settings through config::load_settings and config::save_settings, in the manual_courses helper and in UnsupportedSourcesAreNamedOnce. Settings now live under quillmere/settings/settings.h in the settings namespace. Crypto and files move under base, the database under store, and Json, base64_encode and read_file live in quillmere::base. With the old names gone, the file fails to compile. The platform clock header and the test support header keep their paths.

One option is to qualify every use as base::Json, base::read_file and so on. That would touch most of the file and bury the real edits. The neighbouring tests in this move take a different route: they put using declarations for base::Json, base64_encode and read_file at the top of namespace quillmere, so the test bodies stay as they are. I'll do the same here. The settings calls become settings::load_settings and settings::save_settings.

The behaviour must stay the same. manual_courses still falls back to an empty array, and the unsupported-sources assertion still expects exactly Lakeside and ical. The test passing unchanged is the check that the move broke nothing. I should also check whether this file uses any store symbols that need their own using declarations.